The event-stream persistence path is being rewritten for speed. It stops replaying events into a SimplicialComplex and running the exact engine, and instead runs its own engine over a flat complex. The existing tests check only Betti numbers and birth/death/dimension triples on small hand-built streams. That is not enough to trust a new engine. I want tests that show the stream gives exactly the exact engine's result on the same events: every pair, including birth and death indices, and the same count of column additions. This should hold across random streams with dense, sparse and huge vertex ids, and across large grid inputs.

Right now `apply_persistence_events` builds a SimplicialComplex. It checks that each add's facets are present, applies adds and removes, and hands the complex to the exact engine. The new version drives a stream object over a flat complex with a lookahead buffer and a separate persistence routine. Agreement with the old engine was automatic before and now has to be proven. The current tests in this file compare `triples` (birth, death, dimension) and Betti numbers. An engine that pairs the right values with the wrong simplex indices, or that reduces in a different order, would still pass them.

The reference is plain: replay the same events into a SimplicialComplex and call `compute_exact_persistence` on it. I compare full tuples of birth, death, dimension, `birth_index` and `death_index`, and also `operations` against `column_additions`. The second check matters because it pins the plain reduction itself, not only its output. A clearing or twist optimisation slipped into the new engine would change that count, so the test would catch it. I could also compare against hard-coded expected outputs, but a live reference scales to random inputs without me curating any numbers.

For the inputs I need a deterministic generator so that failures reproduce. A small LCG seeded from 1 to 12 is enough. Adds must be valid streams, so for a random simplex I emit every nonempty face in bit-mask order. A face's mask is a subset of its coface's mask and therefore numerically smaller, so faces always come first. Duplicate adds of a present face are fine, since the replay handles them the same way. Removals pick something already present, often a face that still has cofaces. About one time in eight the removal gets an extra vertex that cannot exist, which exercises removing an absent simplex. I mark the replay as taking only valid events; the generator itself never produces an add before its faces.

Vertex ids matter because the flat complex probably maps ids compactly. I parameterise over stride and base: dense ids, a 9973 stride, and a 200000000 stride with offset 7. The largest of those stays within int32 for 9 vertices, because the sentinel `base + stride * vertices` is 1800000007. I sweep max_dim at 0, 1 and 5 so that truncation is compared too. Simplex size runs from graphs up to 5 vertices. Test names come from the case name with non-alphanumerics replaced, which is why I need `<cctype>` and `<string>`.

The random cases are small, so I also want large inputs where edge reduction walks long paths. I pull the grid construction out of the GridGraph test into `grid_graph` and reuse it. The large test builds a 40×40 grid graph, the same grid filled with diagonals and two triangles per square, and a torn version that drops the triangles and diagonal in two squares of every three. Each of the three is checked against the exact engine at max_dim 2.

To make sure these really are heavy reductions, I assert that `column_additions` exceeds ten times the simplex count divided by three. That keeps the test from quietly turning trivial if the grid shape changes. GridGraph itself keeps its behaviour and only calls the helper. The new includes are the exact engine and simplicial complex headers, since the test now depends on them directly rather than through the stream implementation.